Tree-based neighbourhood counting is currently checked against cell-by-cell counting only for one configuration: individual tolerances with a high threshold. Plain mode, where every neighbour weighs 1, also uses the trees. It has three ways of treating empty cells: leave them out, count them as different, or count them as similar. None of these is covered. The check also compares only agent positions, the unsatisfied count and satisfaction, not the per-cell similar and different counts. I want the equivalence check to cover plain mode under all three empty-cell options and to compare those counts as well, so a divergence cannot slip through.

The existing test, CountingLargeNeighbourhoodsWithTreesChangesNothing, builds a simulation through a local lambda. It uses cell size 10, 3500 agents, radius 4, threshold 95 and seed 31, sets the tree-counting cutoff with SetTreeCountingFrom and runs six time steps. It then collects agent cell indices, UnsatisfiedCount and satisfaction scaled by 1000. A cutoff of 1 << 30 effectively forces direct counting and 0 forces trees, and the two results must match. Because the lambda is private to that test, I can't reuse it for other settings, and the plain-weighting path with its empty-cell variants goes unchecked.

I'll lift the lambda into a free helper, RunCounting. It takes the cutoff and a list of extra settings that are appended after the defaults. Appending matters here: the plain case can then override TrB_thresh with 40 and add cb_individTol = 0 plus one of RB_count_no, RB_count_diff or RB_count_simi. I'm assuming that testing::Make lets a later duplicate key win, and I should check how it handles duplicates before relying on that. The helper also records the Similar and Different cell arrays, truncated to int. Two counting paths that agree on satisfaction might still disagree on those raw counts, especially when empties are counted as similar or different. The consistency check stays inside the helper, so every run gets it.

The old test becomes a single equality between RunCounting with the large cutoff and with 0, and no extras. Its own comparison now also covers the new Similar and Different data. For plain mode, I'd rather loop over the three empty-cell options with SCOPED_TRACE than write three near-identical tests: a failure still names the option, and the shared setup stays in one place. Threshold 40 is probably reasonable for plain fractions, though any value works as long as agents keep moving over the six steps so that tree updates after moves are exercised.

One edge case is truncation. static_cast<int> on Similar and Different is exact only while those are whole numbers. That should hold for weight 1, but with individual tolerances the values might be fractional, and truncation would hide small differences. Still, both runs truncate the same way, so equal inputs give equal outputs. Nothing outside the test file needs to change, provided the tree path already supports plain mode.